Copying a regular file through the file-copy routine makes sparse files fill out. Today every byte, holes included, is read and written into the new file. A large sparse source, such as a disk image or database file that is mostly empty, ends up taking its full logical size on disk in the copy. That can use up space it never needed or make the copy fail outright. The copy should keep holes as holes, so a sparse file takes no more room in the copy than in the source. Contents, size, mode and last write time must stay as they are today.

Right now copyFileAt creates the target, applies the mode, and then calls copyData with st.st_size. copyData moves bytes from the current offset of `in` to the current offset of `out`, in the kernel where it can and through a buffer otherwise, until the count runs out. It has no idea what holes are. Every zero range in the source gets read and written as real zeros, so the target ends up fully allocated. The comment on copyData also describes it loosely ("what is left of `in`"). Since I'm about to call it at arbitrary offsets, I'll reword it to say "size bytes from the current offset of `in` to the current offset of `out`".

I'll leave copyData alone and add a wrapper that walks the source extent by extent using SEEK_DATA and SEEK_HOLE. For each data range I seek both descriptors to the same offset, copy up to min(hole, size), then ask for the next data after that point. Holes are skipped by seeking. The target is new and empty, so anything never written reads back as zeros. At the end, an ftruncate to size extends the file without allocating, which keeps a trailing hole a hole. I prefer this to spotting zero blocks in the buffer path. It uses the file system's own map, it keeps the in-kernel fast path for each extent, and it doesn't turn real written zeros into holes.

There are several edge cases. If SEEK_DATA fails with EINVAL, the file system can't report holes, so I fall back to a whole copyData. ENXIO means there's no data past the offset: either the rest is a hole or the file shrank while I was copying. That is not an error, and the final ftruncate still sets the size. Any other errno from the seeks becomes a win32 code. I cap everything at st_size so a source that grows during the copy doesn't write past the size we recorded. A fully empty or all-hole file copies no data and just gets truncated to length.

The header comment for the copy function needs to say that holes stay holes. For tests, I'd make a file with a leading hole, data in the middle and a trailing hole. The copy should match byte for byte, have the same size, and allocate roughly as many blocks as the source, where the file system reports holes. A non-sparse file should still copy identically.